The headless ride helpers (setting up flat ground or the default track, creating a bike, stepping tics, sampling, tearing down) sit in the tests' support directory. The benchmark reaches them only by including the .cpp file through a relative path into tests. That couples the benchmark to the test tree and makes the helpers awkward to reuse anywhere else. The helpers should live with the rest of the engine code as a proper module with a header, under names that match that module. The robot track tests, the bike ride tests and the benchmark should all use it the same way.

Right now the ride helpers are the ride_harness_* functions in the test support tree. They cover race reset, step, flat, default_track, bike, sample, tic, finite and end. They build a bike world, reset the race state so the gate is already dropped, mark present bikes as local, and call session_tic each step. The robot track tests include "support/ride_harness.h" and use default_track, bike, step and end. The speed benchmark does something worse: it includes "../tests/support/ride_harness.cpp" directly. That only works because of where the files happen to sit, and it compiles the helper code into the benchmark's own translation unit.

The fix is to move the source into the scenes area as scenes/scenes_ride, with its header, and rename every entry point to scenes_ride_*. The names should follow the folder-prefix convention the rest of the tree uses, such as track_gates_load and bike_world_create. I could keep the old names behind a forwarding header, but that keeps two spellings alive for a helper with few callers, so a clean rename is simpler. The bodies stay as they are. Only the internal calls change: begin_world calls the race-reset function, and tic calls step and sample, all under the new names.

In the robot test file I switch the include to "scenes/scenes_ride.h" and rename the calls. Nothing else changes: the 60 * 128 tic loops, the crash counting and the lap ordering checks stay as they are. The bike ride tests need the same treatment, including the TearDown that calls the end function. The benchmark switches to including the header. Because it no longer pulls in the .cpp, it loses the headers that file brought in, so it needs its own <cmath> and <string>. It still calls the tic function without a sample argument, which presumably relies on a default argument in the header. I need to check that the header still declares that default, and also the one for `arcade` in the bike function, since the robot tests pass only four arguments.

The build files are the part I have to get right. The moved source has to be compiled into a library that both the test binaries and the benchmark link. Otherwise the benchmark, which used to get the code by inclusion, fails at link time. Also, scenes_ride_default_track takes the binary dir and creates a temporary home directory once per process. That behaviour should carry over unchanged, because the tests call it repeatedly. For testing, no new assertions are needed: the existing robot track and bike ride suites should pass unchanged, and the benchmark should build and run. Together they show the move kept the behaviour and the linkage works.